After a teleport, the automation scripts have no way to tell when the ground around the arrival point is actually loaded. "until cells" only counts cells loaded anywhere, so a script can't measure how many frames it takes for the cells nearest the viewer to appear. The state report also says nothing about what the user's movement and collision cost per frame. I want a script command that waits until the first N cells of the loading order around the viewer (or the whole range) are loaded. I also want the report to give the frame of the last teleport and of the last reached count, plus movement timings, so teleport arrival can be measured in frames.

Right now the automation state records counted_at, the clock time when an "until cells" or "until elements" count was reached. The teleport command just posts "teleport …" to the behaviour and finishes. So the report can give loading in milliseconds, but it cannot give the number of frames between a teleport and the arrival area becoming usable. Counting in frames matters because the claim worth checking is that the block around the arrival is loaded in the first frame there. That claim also depends on the visible loader restarting its order as soon as the viewer moves to another cell, rather than only at the end of the update.

I'll add a counted_frame and a teleport_frame to automation_state, both taken from loop_frames(). The teleport command stores the frame at the moment it posts. run_until_count and a new run_until_near store the frame when their condition is met. Both values go into the state JSON next to counted_ms, so a script can subtract one from the other.

For the wait itself, reusing "until cells" with a threshold would be wrong. visible_cells_loaded counts cells that are already resident from the departure point, so it could pass before a single cell near the arrival exists. Instead I'll ask the visible module how many of the first N table entries around the current centre are found. The argument is a number or "range", and range maps to visible_range(). The target is capped at visible_table_size, because the count can never exceed that and a larger N would otherwise wait until the timeout. A text that is neither a number nor "range" fails with "needs a count or range". The fail message for unknown until kinds also has to list "near".

In the same pass I'll surface the movement cost the loop now times on its own: move_median_ms, move_p99_ms and move_worst_ms from loop_frame_costs. That lets a teleport run show whether collision spikes in the frame after arrival.

A test should teleport, then wait with "until near 1" and "until near range". It should check that counted_frame minus teleport_frame is small, ideally one frame, and that counted_frame is set again on each success. It should also check that a bad argument fails with the message above.